The fields of the list-marker struct and the list-override entry point in the rich-text list header have no comments of their own. A reader can't tell at a glance what `bullet` and `text` hold, or what `OverrideTableWord` receives, so the header should document them.

The struct comment says a marker is either a bullet or text such as "3.\t", and empty for none. The two fields carry no comments, so a reader has to guess whether `text` is also filled when `bullet` is true. The struct comment implies it is not: `text` holds the number or other text and stays empty for a bullet or for no marker. I'll put that on the field. The comment on `ListTableWord` currently speaks for both the list table and the override table, and `OverrideTableWord` sits under it with nothing of its own. I'll give `OverrideTableWord` a short comment saying it takes control words of the list-override table in the order they come.

This only touches comments, so behaviour stays the same and no test needs to change. I should still check that the wording matches what the implementation actually puts in `text` for bullets. That is probably an empty string, but I want to confirm it before writing it down.